Reading a text field from a table image costs two lookups into the cached file and a general byte copy for every string, even when the length and the text sit in one block that is already loaded. Row scans read a few texts per row, so this cost adds up. String reads from the image should get cheaper. The written-values test must then check that texts of every length come back exactly, from very short ones to ones longer than sixteen bytes, with multi-byte characters and empty strings included.

Right now `LoadImageString` asks `image_->Bytes` once for the two-byte length and again for the text, then calls `memcpy`. I want to take the bytes straight from a block that is already filled, with one look at the cached file, and fall back to `Bytes` when the run there is shorter than the length plus its two bytes. The copy itself is tiny and its length is only known at run time, so I replace `memcpy` with a split by size. Up to 3 bytes I use single-byte moves at the first, middle and last index, which covers 1, 2 and 3 bytes. From 4 to 7 and from 8 to 16 I use two overlapping word moves. Above 16 I keep `memcpy`. Each branch has its own overlap arithmetic, so each one needs a value that lands in it.

That is why the table in the test gets two new string fields, "g" and "h". "g" takes 8-, 16- and 17-byte texts to hit both ends of the eight-byte branch and the first length past it. "h" takes "abc" and "ab" for the smallest branch, and a long Japanese address that goes through `memcpy` with multi-byte characters. The existing values, "末尾" at 6 bytes, "a", "表" and the empty string, probably cover the other sizes. Both fields go before "e", because the test checks that "e" ends the record.

Every new value is set in `Build` and read back through `GetStringAt` with `EXPECT_STREQ`. Reads reuse the buffer `a`, and a read fails when the length plus one exceeds its size. So I have to check that `a` holds the longest address with its terminator. I should also check whether some string falls across a block boundary, so that the fallback path gets exercised too.